Windowed controls cannot take message hooks today. Code that wants to watch or intercept a control's messages (activation, close, system commands, destroy) has no way to do so, and toolkit events reach WndProc directly. Controls need message hooks that hear every message, including WM_DESTROY, and that cope with a control being destroyed while a message is still passing its hooks.

Right now the toolkit bridge calls WndProc directly for paint, mouse, wheel, key and context-menu events, and Perform does the same. Nothing sits in front of WndProc where hooks could run. I'm routing every entry point through a single MainWndProc. The per-control state in TWinControlImpl then has to hold the hooks. I keep them as a vector of shared entries, oldest first, each with an Id and a Removed flag. A hook that unhooks itself, or unhooks another, while a message is walking the list only marks the entry as removed. The walking message holds shared_ptrs, so no entry is freed under it.

The control can also die during a hook. For that I add a shared Alive flag. Callers such as paintEvent and FormWindowChanged copy it before dispatching and check it afterwards, before they touch impl again. The destructor sends WM_DESTROY through the hooks when a handle exists and the hooks list is not empty, then clears Alive. A test should check that hooks see WM_DESTROY, that a control destroyed from inside a hook does not crash paint, and that removing a hook in the middle of a dispatch is honoured.